Two problems remain in how paginated reports are held and read back. When the page list spills to a temporary file, that file sits on disk under its name for as long as it is open, so a process that is killed leaves it behind. Separately, one page whose compressed data is damaged should be refused alone. Every other page, read forwards or backwards, must still come back intact, and a later read of the damaged page should fail again in the same way. Neither behaviour is pinned down by the page-list tests today.

Right now the spill test checks that the file returned by `TemporaryFileName()` exists while the stream is out of memory. That tells me the spill file keeps its name on disk the whole time it is open. Deleting it on close or in a destructor is not enough, because a process killed by a signal never gets that far. What I want is for the name to be gone as soon as the file is open, with the data reached only through the open handle. `TemporaryFileName()` can still report the "QRP"-prefixed name it was created under. The stream tests need the same adjustment: they can no longer ask the file system for the size and should ask `Size()` instead. In the page-list spill test, the existence check flips to expect no file, and the reads of pages 60, 1, 31, 30 and 59 should keep passing.

For damaged data, there is a single-page case already: reading page 1 reports that its compressed data is damaged, and page 2 still reads. That does not show what happens when the bad page sits in the middle of the chain, or when the walk runs backwards through it. If a failed read leaves the list's walking position wherever the decoder stopped, the next lookup probably starts from a wrong offset. So a failure should put the walk back where the read began.

The test I want builds a five-page file with `FileBytes(5, true)`. It follows the next-record links from `HeaderSize` to the chosen page and fills that page's coded bytes, from record+12 up to 4 before the next link, with 0xA5. The links stay intact, so only decoding fails. For every damaged position from 1 to 5, and in both directions, the test reads all pages. The damaged one must throw `EQRError` and the others must match `samples::Page`. It then reads the damaged page once more and one neighbour: page 4 when the last page is damaged, otherwise the next page. Those rows cover the first and last pages, where the walk starts or ends on the bad record.